When a screen is left, the retire sweep disconnects it from a hand-kept list of environment models. That list misses some long-lived objects, such as the movement index shelf, today's CNB refresh and the theme's change notifier. Those objects still reach screens that have been left. A left screen should hear none of its environment's objects until it is deleted, and a model added to the environment later should not be forgotten.

Today `SectionArea::retire` builds its list through a local `environmentModels` helper. The helper names about two dozen `ViewEnvironment` members by hand, drops nulls and drops duplicates. Because the list lives in the section area rather than next to the members, nothing forces it to keep up. So `movementIndexShelf`, `cnbTodayRefresh` and `VessaTheme::changes()` were left out, and a retired screen's inner widgets still hear them.

I'm moving the list onto `ViewEnvironment` as `models()`, declared next to the members it covers, with a comment saying a new model belongs there too. It keeps the old rules: the registry behind `accounts`, set members only, each object once. The header needs QList and a forward declaration of QObject. The section area drops its helper and most of its includes. The test should connect every model's `objectNameChanged` to a widget inside the screen, then check three things. The once-missing objects must be in the list. A shown screen must hear every model. After navigation away, the left screen must hear none of them until `deleteRetiredScreens` removes it.